Two test files each keep their own private copies of the same small helpers: one reads a number from an environment variable with a fallback, and one returns milliseconds on the monotonic clock. These belong in the shared test support code. In this test file, the "play data, push zeros until the tail reaches the device, compare what it got" sequence is also written out twice, and so is the stop/close/check-callback teardown. Please remove the duplication so the two play tests read clearly and stay in step, with their behaviour unchanged.

Right now this file defines `now_ms` and `env_long` in its anonymous namespace, and another test file has identical copies. `env_long` parses with `strtol(v, nullptr, 0)`, so it accepts decimal, 0x hex and 0 octal, and returns the fallback when the variable is unset or empty. `now_ms` uses `steady_clock` truncated to milliseconds. Both are generic, so I will move them into `ka_test` in the shared support source and header, declare them there with a short comment each, and have both test files pull them in with `using ka_test::env_long;` and `using ka_test::now_ms;`. Call sites do not change. The support header needs `<cstdint>` for `int64_t` and the source needs `<chrono>`. I should check that nothing else in the project defines these names in a way that would clash.

In this file, `stream_play` and `paused_play` both run the same loop after the data Play. While fewer than `before` plus the data size bytes have been played, they write a `write_chunk` of zeros, for at most 400 tries, and stop early if a Play returns a negative value. Then they read the played range back with `kb_pcm_played` and compare it to the data. The only differences are the literal 3000 versus 600 in the loop bound and in the buffer size. Both tests then finish with Stop, Close and the `g_play_err == 0` check.

I will add `expect_played(r, before, data, n)`, which takes the size from `data.size()` and seeds the loop variable `z` with `n` the same way the current code does. That keeps the existing edge: a negative first return skips the zero pushes and goes straight to the comparison, which then fails. I will also add `close_player(r)` for the teardown. It stays outside the `h == 0` branch, exactly where it is now, so every handle still stops and closes. In `paused_play`, Resume stays before the helper call, so the order of operations is unchanged. I am not going to generalise over the player index. Both callers use player 0, and the `played(0)` and `pctx[0]` references would otherwise need a parameter with no user.

I could fold the data Play and its `n == expected` check into the helper as well. I will leave them in the tests, because the expected count and the steps between the Play and the drain differ: `paused_play` resumes in between. A helper that starts at "already played, now drain" fits both cases without flags.

No new test is needed. The behaviour must not change, so the check is that both play tests still pass, and still report the same failure messages when the device data is wrong or the callback sees -1. The other test file should build and behave the same using the shared `env_long` and `now_ms`, including any environment-variable overrides it reads with `env_long`.